Every cell redraw makes a new indexed QImage from the display DIB, and QPainter then scales it into the cell. That costs a lot for big 8-bit pictures such as 2048² CT frames, and it happens on every fit, clipped zoom and magnifier draw. I want the cells to scale the picture themselves, straight from the DIB, so that redraws get cheaper. The pixels must stay exactly the same as today's QPainter output for every zoom, pan and flip, for 8-bit palettes and for 24-bit pictures. The old path should stay available so the two can be compared in tests and benchmarks.

Today DrawFit, DrawClipped and DrawZoomed in CImageObject all work the same way. Each calls platform::DibImage::ToQImage on the locked DIB and passes the result to a local DrawFlipped helper. That helper saves the painter, scales it by -1 on each flipped axis, moves the target rect so the picture stays in place, and calls drawImage into dw × dh at (x, y). So every redraw builds a fresh indexed QImage, and QPainter then does a palette lookup and a smooth or nearest scale on top of it. For a large 8-bit frame, most of the redraw time probably goes on that conversion and the generic transform.

I plan to move the scaling into its own unit, DibStretcher. It reads the DIB directly and draws into a destination QRect with the two flip flags. All three call sites then make the same single call, which is why the signature takes (painter, dib, QRect(x, y, dw, dh), horizontal, vertical). DrawFlipped and the DibImage include can go from this file. I'm not just caching the QImage per object. That saves the conversion but still pays for QPainter's transformed drawImage, and the cache would have to be invalidated on every window/level change, which is exactly the drag case the benchmark measures. DibStretcher keeps a global enable switch. When it is off, it falls back to the ToQImage + QPainter path, so a test can run both paths over the same input.

The edge cases are flips combined with clipping. DrawClipped and DrawZoomed set a clip rect before drawing, and the own scaler has to respect the painter's clip and mirror sampling exactly the way the negative scale did. Other cases: odd sizes like 317×203, where DIB row padding matters; 24-bit pictures with no palette; pictures shrunk below 1:1; and pans that push the target partly off the surface. In DrawClipped, a DIB that is not the object's own gets no flips, and that must stay true.

The test draws fit, clipped and zoomed into one 797×601 target twice, once with the own scaling and once with it off, and requires identical images. It scrambles the pixels and the palette so that any indexing mistake shows up. It covers 512² and 2048² 8-bit frames and a 24-bit frame across several zooms, pans and every flip combination. The benchmark gets a QtScaling variant and switches to real time with process-wide CPU, because QPainter spreads its work over a thread pool.